The header that declares the Ky firmware-update unit model and its UnitBehaviour options does not follow the project's formatting style. Access specifiers in KyUnitModel sit flush with the class keyword, and the trailing comments on UnitBehaviour's fields are misaligned. The file should be brought into line with the formatter's output so that later real changes produce clean, focused diffs.

This is purely a formatting pass, and nothing about behaviour changes. In UnitBehaviour the field serialReadBytes has the longest initializer, and its trailing comment sits two spaces after it. The rejectCrc and cancelBusyReads comments start earlier, so the column is ragged. I push those two comments out to the same column as serialReadBytes' comment. In KyUnitModel the public: and private: labels are at column zero. The style in use probably wants a two-space access-specifier indent relative to the four-space members, so I indent them by two.

I leave eraseMicros and eraseNeverEnds alone. The former has its own comment at a different spot, and the formatter probably groups consecutive commented lines separately, so I let the tool's output decide rather than aligning everything by hand. There is no logic, signature or default value to test. The check is that the file compiles unchanged and that running the formatter again leaves it as it is. Other headers in the project may need the same treatment, and that still needs a look.